The messages produced when a saved computation file cannot be read are hard-coded Swedish strings. Examples are "Filen %1 finns inte", "Rad %1 är ingen rad i en beräkning." and "Filen slutar i dag %1, måltid %2.". They cannot be translated along with the rest of the program's text, so a user running another language still sees Swedish when a computation is missing, too large or damaged. The file path in these messages also keeps forward slashes instead of the platform's usual form. These errors should come from the program's translatable text and show paths in native form, the same way the other core file errors now do.

Today the computation reader builds every failure message with QStringLiteral in Swedish and passes it to damaged(). ReadLines reports a missing file or one over MaxFileBytes, inserting the raw path with arg(path). ReadComputationBody reports several problems: a file ending inside the header (fewer than HeaderLines lines), a line that is too long or not a text line, a food after the last day, more than ComputationSize::RowsPerMeal rows in a meal, a code line with no amounts line after it, and too few terminators. ReadOldLayout repeats two of these: ending inside a meal, and a code or grams line that is not a valid row. None of this text can be translated, and the paths use Qt's internal separators.

Nearby core code is moving to CoreText keys. WriteFailure, TextFile and StandardNorms already use keys such as program.CoreFileMissing and program.NormFileNotWhole, and wrap paths in QDir::toNativeSeparators. I want this file to match. Each message gets a key in the program.Computation* family: ComputationFileMissing, ComputationFileTooBig, ComputationEndsInHeader, ComputationLineNotRow, ComputationFoodAfterLastDay, ComputationMealTooLong, ComputationEndsAfterCode and ComputationEndsInMeal. The existing .arg() calls stay as they are. I need to include QDir so I can call toNativeSeparators on the path in the two ReadLines messages. CoreText is used without a new include in this file, so I should check that its header already reaches here. If it doesn't, I add it the way StandardNorms does.

I could reuse the generic program.CoreFileMissing and program.CoreFileTooBig keys instead of adding computation-specific ones. The old wording is different, though. It names the file and says it is too big for a computation, not too big by a byte count, and CoreFileTooBig takes a byte limit that ReadLines doesn't pass. Separate keys keep the meaning and the argument counts correct. Where the same sentence appears in several places, I use one key: "Rad %1 är ingen rad i en beräkning." appears three times and "Filen slutar i dag %1, måltid %2." twice, so a translator handles each only once.

The placeholder numbering matters most. ComputationMealTooLong takes three chained args (row number, day, meal), and the ordering of %1..%3 in every translation has to stay the same. The old Swedish text hard-codes "199" and "dag 21". The new entries should either keep those figures or stay consistent with ComputationSize::RowsPerMeal and ComputationSize::Days, and should not drift from them. In ReadOldLayout the row number is i - 1 after i has already moved forward by two, which points at the code line. That stays the same. Messages passed through from TextFile::readLines through s.message are already localized there, so I leave them alone.

The text files that CoreText reads from need entries for all eight new keys, probably in both the Swedish and any other language files. If a key is missing, CoreText presumably returns the key name or nothing, and the user would get a meaningless error. That file still needs a look.

A test should load a missing path, an oversized file, a truncated header, a file that ends after a code line, and one that ends mid-meal. It should check that each error message matches the expected CoreText entry with the numbers filled in and that no placeholder like %1 is left. It should also check that the reported path uses native separators.